Looking up a waterfall value at a point given in scale units (GetValueAtScale) needs to be dependable whether the waterfall is horizontal or vertical. The history row should come from the history axis, the bin from the other axis. Callers also need predictable results for points past the newest row or before the first.

The data view turns a scale-unit point into a stored value. Which coordinate means the history row and which means the bin depends on SetVertical, and I probably need to check that the lookup swaps them consistently in both orientations. The existing lookup tests work from pixels and mouse positions, so nothing yet pins the scale-unit path directly. There are two out-of-range cases. A row past the newest one should give the waterfall's default level, GetLevelMin. A row before the first should give the sentinel -100000.

I want one test that loops over both orientations with the same setup. It sizes the widget, sets 100 samples on the X axis, and fills 20 rows of 64 bins with the existing Fill helper. It takes the bin coordinate from YAxis().SampleToScale(2). A small lambda places the row and bin coordinates in the right argument order for each orientation. Row 3 at bin 2 should read 3002, which I expect from how Fill encodes row and bin. Row 50 should read GetLevelMin, and row -5 should read -100000. Streaming the orientation flag into each expectation shows which orientation failed.